The LampKind enumerators are spelled in PascalCase (Red, Unlit, None, ...), which makes them inconsistent with the lowercase naming used for other enumerators in the codebase. They should be renamed to lowercase, red, unlit, blue, amber, none, with values and behaviour unchanged, and every user brought in line.

LampKind in the lamp header declares Unlit, Red, Blue, Amber and None with explicit values 0 to 4. Code throughout the project names them directly. In this file, paint_module draws the header lamp with LampKind::Red. Elsewhere button_look compares against LampKind::None, knob_leds and draw_switch choose between Red and Unlit, and absent_led_pattern fills with None. Renaming only the declaration would break every one of these uses, so each one has to change together with it, this module painter included.

I keep the underlying values and the order as they are. lamp_style treats everything above blue as amber, so the amber result for a cast 7 and for none relies on those numbers. The header comments that mention Blue, None and Unlit should use the new spellings too. This is a pure rename, so the existing tests for lamp_style, button_look and the LED patterns should pass once they use the new names. There is nothing new to test, but the whole build needs a look for any remaining old spellings.